When a file's related rows name something that stays, such as the Olvex database or a file in an ARCHIV directory outside the root, the tool should say so. Today `explain` on a candidate should list each related name with its fate: "bleibt" plus the reason, or "fehlt" for a missing file. A run where a related name resolves into the outside ARCHIV to a file its rules keep should not end quietly with success. It should name that file on stderr and exit with status 1, so operators see why the group is not cleaned.

As I read it, related rows already tie a host file to other names, and the existing checks show a name like olvex.db is reported rather than acted on. What `explain` prints for those related names probably needs a look. The wanted output is one line per related name: the relative name, then either "(bleibt: …)" with the keeping rule's reason, such as "Das ist die Olvex-Datenbank.", or "(fehlt)" when the file does not exist. I want `explain` to reuse the same decision the run makes, not a second judgement, so the two cannot drift apart.

The ARCHIV case is the sharper one. The ARCHIV directory sits outside the root, and its own rules keep SK240101.001 while removing the sixteen-year-old zip and the unknown fremd.txt. Once stadata/alt.dat names "ARCHIV/SK240101.001" as related, the run reaches a kept file through a relative name that leads outside. I expect the run now finishes with status 0 and never mentions it. The comment I plan to add says nothing is packed there. So the right result is a reported problem: stderr names „ARCHIV/SK240101.001“ in the German quotes and the exit status becomes 1. The archive's own cleanup must be unchanged: SK240101.001 stays, and SK100101.001 and fremd.txt go. I will not make the run bail out early, because the rest of the cleanup still has to happen.

For the tests, I extend the related-rows test with an `explain` call on alt.dat that checks both the "bleibt" line and the "fehlt" line. In the ARCHIV test I add the related row, change the expected status from 0 to 1, and check the quoted name on stderr, while keeping the existing assertions on the archive's files.